The tests' temporary-folder helper is still reached as testutil::TempDir. That clashes with the rest of the code, which speaks of folders: table folder, application folder, working folder. Every test that makes a scratch folder, and every fixture built on one, should use the helper under its folder name with no testutil:: qualifier, so the tests read the same way as the code they test.

Today each test that needs scratch space declares a testutil::TempDir. It then calls Write, File, Path or WriteTables on it. Some tests hold it as a const local. Fixtures keep it as a member, and TablesDir and AppFolderWithTables derive from it. The Catalogs fixture also returns const references to it from SharedApp and SharedWork and loops over pointers to it. The helper itself works. Only its name and namespace are out of step with the folder wording used elsewhere.

In this file I switch the three declarations in the ContainerRegistry tests to TempFolder. The other test files get the same treatment, including the base classes and the const reference and pointer types in Catalogs, because a missed spot would no longer compile once the old name is gone. I still need to check where TempFolder is declared and that it is visible unqualified through the shared test header. That is probably a type in scope or a using-declaration. I also need to confirm that Write, File, Path and WriteTables are still const-callable, since several tests use const instances and the static shared folders. No behaviour changes, so no new test is needed. The existing suite building and passing is the check, including the case where a missing file under dir.File still reports "File not found.".